When previewing an entry, opening it directly, showing it in quick look or computing its checksums fails, the error notice gives only the error text. It does not say which archive or which entry it is about. Error notices now stack and stay until dismissed, and several tabs can be working at once, so a user can face a list of failures with no idea what each one refers to. Every failure from these entry actions should name its archive and entry, for example "photos.zip — album/notes.txt", so each notice can be understood on its own.

Right now the previewer starts four kinds of work on an entry: the preview in preparePreview, the direct open in openEntryDirectly, quick look in toggleQuickLook, and checksums in computeChecksums. Each builds an Operation and sets tab, work, and where relevant token and stillWanted. Nothing on the operation says what it concerns, so when the runner reports a failure, the notice has only the error text. Opening directly and quick look also check the cache root first through cacheRootReady. Its callback calls notices_.show({error, true}) with the same bare text.

This was tolerable when a newer notice replaced the older one and then went away after a fixed time. Now notices pile up newest first, and an error stays until the user dismisses it. Several stale errors can sit on screen at once, possibly from different tabs. Without a subject they are ambiguous. The notice structure now takes a subject alongside the text and the error flag, and it has a fourth field that I leave empty here. Operations also need a subject the runner can pass into its failure report. That wiring belongs in the runner and probably needs a check that it really forwards the subject.

I want one small helper, subjectOf, that builds the label from the archive's file name, taken from tab.listing.info().url.filename(), then " — ", then idOf(entry). Every call site then labels its failures the same way. I am not folding the name into the message text. Keeping it as a separate field lets the notice show the subject apart from the cause, and the translated message strings stay unchanged. The archive's file name is enough here. The full path would make the notice long, and the tab already shows which archive it is. I use idOf rather than nameOf because the full path inside the archive tells apart entries that share a name in different folders.

The cacheRootReady callbacks need care. They now capture entry by reference and dereference tab_. That is only fine if cacheRootReady calls the callback synchronously, before the function returns, which I believe it does but should confirm. tab_ is dereferenced only just after, when the Extraction is built, so that does not show it is non-null there. For the operations, I compute the subject eagerly when the operation is built, not lazily when it fails. By failure time the tab may have moved on or closed, and the label should describe what was actually attempted.

Tests should check that a failed preview, open, quick look or checksum run produces an error notice whose subject reads the archive file name, " — ", and the entry's id. They should also check that a cache-root failure carries the same subject. The existing runner test that shows a marker notice only needs its initializer widened to the four fields.